Adding a merge whose result is known without running git (one side left the text alone, or it fails right away) should not stall on earlier git merges or settle them early. Today every add waits for room among the running jobs, even when nothing will be started. Only merges that actually start git should wait. Known results, and their errors, must still be applied and reported in the order they were added, with the first failure in order raised at finish.

Right now `SourceQueue::add` calls `settle_oldest()` once whenever `jobs_.size() >= kRunning`. It does this before it even checks whether `merged_without_git` can produce the lines. So a merge that needs no git process still blocks on the oldest git job and settles it inside `add`. That slows the caller for nothing, and it moves settling work out of `finish()` into the middle of adding. The limit exists to cap concurrent git runs, so the wait belongs only on the path that launches `std::async`. I will move the check there and make it a `while` loop, so the queue is at most `kRunning` deep before a new git job starts, whatever its state was before.

To make the "known or not" decision clean, I will drop the `known` flag and the promise that always got created. Instead, a small helper builds an already-settled future from a value or from `current_exception()`. An empty `result` (`!valid()`) then means that git is needed. Known errors still travel as a stored exception, so they surface in order. A test should add git, known, known-failing and git merges in that order. It should check that `finish()` reports the known failure with its context and that only the merges before it were applied.